When an archive is extracted with temporary names (CriarAquivoTMP set), the extracted member files should be readable and writable only by the current user. Today only the temporary folder is restricted to the owner, so the files inside it should get the same owner-only treatment.

The existing test already checks that the temporary folder returned by the helper is valid and has mode 0700. The extraction path is separate: TCompactFile::ExtrairArquivos with CriarAquivoTMP set writes each member under a temporary name and records the paths in FilesExtractDestino. Those files are probably created with the process default mode filtered by the umask, so their bits depend on the environment rather than being fixed at 0600. Restricting only the folder does not say what the files themselves allow, and a file can later be moved out of that folder. The extraction code should therefore create or set each temporary member as 0600. Fixing the mode at creation is better than a chmod afterwards, because it leaves no moment when the file has wider bits. It also does not depend on the umask.

I also need to check whether other places that write temporary members go through the same creation routine. The test should extract the good archive m_bom into the 0700 folder with progress turned off. It should assert that FilesExtractDestino holds exactly 9 entries, so every member is covered. Then it should stat each path and require the permission bits to equal 0600.